The update check only asks once, when the first window opens after none were open. If it is not yet due, or the request fails, a window left open never checks again. While a window is open, the check should run again once the day's wait or the failure back-off ends.

Today startUpdateCheck returns early when the shared checker was already started, so only the first window opened calls maybeCheck. It also skips everything when settings forbid checks, so turning checks on later does nothing until another window opens. A single maybeCheck at open time can't outlast the day's wait or a back-off. I'll keep setting identity and loading the cache once per fresh checker. Every window will call maybeCheck and then keep asking on a repeating timer while it is open. The settings check, the day's wait and the back-off stay inside the checker's schedule. The timer runs once a minute, which is the shortest back-off.

I'll use a small juce::Timer member that the editor owns, rather than a timer inside the checker, so the polling stops when the window closes. Because the timer is a member, it dies with the editor, and its [this] capture can't outlive the window. The test probe needs access to updateRecheck so a test can check that the timer runs after startUpdateCheck and that a tick calls maybeCheck. Separately, the menu should only offer a version that isNewerRelease says is newer, not just any different string.